When a view query is opened with a user-chosen sort order on a large result, the grid waits for the engine to sort every row before anything shows, even though only the first screenful is needed. Opening a sorted view should be fast. The order the user picked must still hold for every row, including rows beyond the first window.

Today Open counts the rows, prepares the paged cursor, clears m_window and lets the grid fill it on demand. With m_orderColumn set, that first fetch makes the engine sort the whole result before it returns even the first page. The engine can sort when it only has to keep the first few rows far faster than when it has to keep all of them. So when an order is set, I mean to run a second statement, SELECT * FROM (sql) LIMIT kWindowRows, read its rows into a list, and install that list as m_window at reset, with m_windowStart at 0. The full sort in the cursor then happens only when the grid reads past that head. This is cheaper than trying to make the paged cursor smarter, and it leaves the path without an order alone.

The risk is a seam at row kWindowRows. The head and the cursor must agree on order, and rows read in any order must still come back right. Ties could break differently between the two statements, so the test uses distinct names. A permuted NAME column over 5000 rows, sorted descending, should give n04999 minus the row at every row. Reading rows 999, 1000, 4999 and then jumping back to 2500, 10 and 3000 covers the seam, the tail and the windows being refilled.